The test for whether the notch counts as expanded (expanded or fully expanded) is repeated in the window controller and the content view. Key-window and keyboard-focus handling should both rely on one shared answer from the notch state, so they cannot drift apart.

Right now NotchWindowController has its own file-local isExpandedState helper, true for NotchExpandedState::expanded or fullExpanded. updateKeyWindow takes a state argument, runs it through that helper, and then makes the window key or resigns key. NotchContentView::keepKeyboard makes the same check through an isExpandedState call on notchState->expandedState(). I want the notch state manager to answer this itself through an isExpanded() query. Then updateKeyWindow needs no parameter and the local helper can go. Its declaration in the header has to change to match, and keepKeyboard switches to the same query.

One subtle point: updateWindowFrame receives a state, and hoverWidthChanged passes hovering explicitly. Key handling will now follow the manager's current state, not the argument. Probably the two always agree whenever updateWindowFrame runs, but I need to check every caller to confirm. A test should pin down that the window becomes key in expanded and fullExpanded, and resigns key only when it currently is key in any other state.